Only the race card window can have its task launches faked in tests, through its own replaceable member. The race selection window starts real-time requests too. Tests need one shared way to catch every window's task starts, so that no test spawns a real process.

Right now ShutsubahyouFrame carries a public std::function member, startTask. Its constructor sets it to call startTaskProcess, and its test overwrites it per card. Every other window that launches the running executable has to copy that member, or it calls startTaskProcess directly and cannot be intercepted. The race selection window and its new test need the same hook. A per-window member also means a test can only record starts after it has the frame pointer, which is too late for work done during construction.

So in task_process.h I'm declaring a process-wide starter. It is a std::function behind setTaskStarter. startTask calls it when one is set and otherwise falls back to startTaskProcess of the running executable. Passing nullptr restores the default. The header needs <functional>. The frame drops its member and calls startTask. Tests set the recorder in setup or record() and must reset it in TearDown, so a stale lambda that captures a dead fixture never leaks into later tests. A test should check that the recorded arguments arrive and that the returned pid, including 0 for a failure, is what the window sees.